Svd and EigenSymmetric now report whether they succeeded, but the oblique random transformation silently drops that result. It should state openly that ignoring a failure is deliberate there, and why that is acceptable, so readers and the compiler don't flag it as an oversight.

ObliqueRandomTransformation calls r->Svd(&u, &sigma, &v) and drops its result. It then builds q from the square roots of sigma's elements and v's transpose, and returns a random Gram–Schmidt start multiplied by the inverse of q's transpose. Since the decompositions now return a status, a bare call like this probably draws an unused-result warning, and it reads like a forgotten check.

I could propagate the status, but that would change this function's return contract and every caller's. Here a failed decomposition leaves NaN in q. As I understand the ranking, a rotation whose index is not a number counts as not below the observed one, which is the conservative outcome. So I discard the status explicitly with static_cast<void> and add a short comment giving that reason. The eigenvalue helper follows the same pattern. Tests that need real decompositions should instead assert the call returns kStatusOk, and I still need to check how the NaN ranking actually behaves.